Many grid tests repeat the same dozen lines to open the sample Data.db table as Table1 with a data source named DS1. They also each carry their own copy of the rule that picks where a screenshot goes: /work/notes if that folder exists, otherwise the temp directory. Both should be written once and shared by every test, so the copies cannot drift apart.

Today each screenshot or sample-data test builds the table itself. It creates a TTable on Form, names it Table1, points it at Folder and Data.db, opens it, then creates a TDataSource named DS1 and assigns it to the fixture's Source. Alongside that, nearly every file defines a ShotFile, ScreenshotFile or similar function that returns the path under /work/notes or falls back to temp_directory_path. These copies differ only in name and file name.

I'll give GridTest a member OpenSampleTable(Folder) that does the table and source setup and returns the TTable, since some callers keep the pointer and others ignore it. The header only needs a forward declaration of TTable. The fixture's source file includes the table header and defines the member. For paths, a free ShotFile(Name) in a shared support header fits better than a fixture member, because tests outside GridTest, such as the program's GridForm test, also save screenshots. Each file's local helper then goes away. Callers still create Folder and call MakeSampleTable themselves, as they do now.